When I save a workspace with several charts overlapping and then reopen it, the charts come back in the wrong front-to-back order. The chart I was looking at in front can end up buried behind others, and if it was maximised the others cover it. A saved workspace should reopen with the same chart in front and the others stacked behind it as they were, so that the layout I saved is the layout I get back.

Right now WriteWorkspace takes the charts in the order it is given them, up to kMaxWorkspaceFileCharts, which is 12 per the header comment. It lists them in the file in that same order. The reader opens charts in file order, each in front of the ones before it, so the last chart listed ends up on top. The caller builds the list from the screen table's openScreens order, which has nothing to do with which window is in front. So the reopened stacking is basically arbitrary.

I'll give WorkspaceChart a StackingPlace, meaning the window's position counted from the back of the chart area's stack. OpenWorkspaceCharts can fill it from the MDI area's subWindowList in StackingOrder by looking up each chart's frame. WriteWorkspace then takes the first 12 charts as given, stable-sorts them by StackingPlace, and writes them back to front. I'm using a stable sort so charts sharing a place keep the order the caller passed. That covers callers that never set the field, because it defaults to 0 and everything stays in the given order. A frame that isn't found gets indexOf's -1, which probably just sorts it to the back. I do the cut to 12 before the sort, which keeps the existing "first 12 given" rule. The header comment has to describe the new ordering.

A test should open several charts, each maximised over the one before, bring a chart other than the last to the front, and save. Then it should check that the window lines appear in the file back to front. Finally it should start a new workspace, reopen the saved one from the File menu, and confirm the same chart is in front.